Recognised text often mixes letters into winning numbers ("45S756", "5O37", "45575O"), and today the digits around such a letter can probably be read as separate numbers, giving wrong results. Such a run should count as no number at all, so the reader can report it instead of guessing.

In `tokenize`, a digit run followed by an ASCII letter falls through to the later rules, so the digits before and after the letter probably end up as separate numbers. I will treat the digits and the letter run after them as a single `Code` token when a digit follows the letter run. A run that is exactly one letter also counts when that letter is in the set a text recognition confuses with digits, "OoDQIlSBZG". The token then extends over every following letter and digit. Ordinary suffixes stay as they are: "3rd" and "10am" have two letters and no digit after them. The risk is a real single-letter suffix from the set, such as "5G", which will now become a Code; this still needs a look.

The reader refuses Code tokens, and it has to report these runs separately, naming the grade and the text as written. Tests should show that "45S756", "5O37" and "45575O" each become one Code token, and that "3rd" and "10am" tokenize as they do today.